Member variables across the project still use the `m_` prefix: the test home helper, the stamp class, the main window and the record list template. The rest of the codebase is moving to plain, unprefixed names. The task is to make member naming consistent everywhere. Behaviour must stay exactly the same, with only the names changing, so the code reads uniformly and new code has one clear convention to follow.

TestHome holds a QTemporaryDir, the previous ONDALIRA_HOME value and a validity flag, all with the `m_` prefix. The constructor creates the data and media directories, points ONDALIRA_HOME at the temp dir, and builds and opens the database. The destructor closes the database and restores the old environment value, or unsets it if there was none. I'm renaming the members to dir, previousHome and valid. The header's inline accessors isValid, path and databasePath need to move with them. Nothing in the logic changes, including the empty-check on previousHome. touch keeps building its path from dir.path(). The helper at the top of the file doesn't touch members, so it stays as it is.

The one hazard is collisions with the new names. In Stamp, a constructor parameter is named output, and a local QCryptographicHash is named hash, which would shadow the renamed member. I'm renaming that local to digest. The output(output) initializer still works because the parameter initializes the member. In TestHome, isValid() and valid don't clash, and the parameterless path() accessor doesn't clash with anything. Other users of the accessors keep working because the public interface stays the same. Existing tests should pass unchanged, so I'm not adding a new one. The build itself confirms that no stale `m_` references remain.